The data-set readers accept numbers that are not numbers. A survey value like "45,5", written with a decimal comma by a spreadsheet, silently becomes 45; "abc" becomes 0; a huge exponent is not caught. The face-parameters and families readers need the same care. Wrong geometry then flows into famgen with no warning. Any token that does not read whole as a number should be refused, naming the file, the line, the token and the reason, in every shipped language. The survey should still load, with refused values as zero and a list of every refusal, so an editor can show the rest.

Today ParseSurveyRecord splits a line at blanks and tabs and reads each token with NumericPrefix. That is the root of the problem: "12,5" stops at the comma and gives 12, and letters give 0. The current test even records this as intended. Nothing reports it. ReadSurveyText just returns a SurveyFile, so a survey saved with decimal commas loads as plausible but wrong coordinates. The header comment still claims a tab is no separator, although the code already splits on tabs. I will correct that comment while I am there.

The fix is to read each token whole. If ParseNumber takes the whole token, the value is used. If not, the value stays 0 and a RefusedValue is recorded with its column, the token as written, and the reason from NumberRefusal. The three reasons are decimal comma, not a number, and too large. I considered treating a comma as a decimal point instead. But the face and families files use commas to separate values, so guessing would be ambiguous. A clear refusal that tells the user to write a point is better.

For the survey I don't stop at the first bad token. SurveyFromLines keeps reading every record, sets each refusal's line (i + 1), and still fills in the survey. It returns Malformed built from the first refusal's path, line, token and reason. When asked, it hands back the full list, so an editor can show all the problems. That means ReadSurveyText gains a path (used only in messages), an out-parameter and a Status result. ReadSurveyFile passes ResolvePath(path). Every caller of the old ReadSurveyText needs a look. So does famgen, which must stop with the reader's message and leave the families file alone. The reason strings must exist in the shipped text table for every language. I'll add a test for that covering kNotANumber, kDecimalCommaNumber, kNumberTooLarge and the face reader's kFaceExtraValue.

Several edge cases need pinning. Tokens after the seventh are never parsed, so "8,5 x" after seven good values still reads fine. A lone "," is not a number, not a decimal comma. "1e400" and "-1e400" are too large. "+3", "5.", "-.5" and "1E1" must still be accepted. A blank line is still a record of zeros, and leading tabs and blanks are still skipped. On the face side, "2,7,0,80,120,40,20" on one line splits at the commas into seven values, so the refusal is the extra "20", not a decimal comma. The face tests also cover a decimal comma on its own line, and a missing line that still comes after one. The face and families readers still take comma lists, blank lines and tabs. A short face file or families file must still give EndOfFile rather than Malformed.

In this test file I'll replace the old numeric-prefix case with one of accepted number forms and rename the test to describe blanks and tabs. A table-driven test will run each reader (survey as B.ril, face as B.PAR, families as B.FAM) over decimal commas, letters and overflow. It checks code Malformed, the path, the exact line counted from 1 including the nine header lines, the token and the reason constant. Families rows sit after the header and a count line, so the families cases land on lines 13, 15 and 16.

A second block loads one survey with six bad tokens over two records and a blank line between them. It checks the full refusal list, including line and column of selected entries, and that the records read with the refused values as 0. A last test confirms that what the readers still accept comes out unchanged.